The regex benchmark only times friendly input: a 1 MiB synthetic watch page and a header block, where every engine finds its match quickly. It says nothing about pages built to make a backtracking search slow. Examples are a megabyte of 'a' with no closing 'b', or one extractor's opening text repeated for megabytes with the end never arriving. I want the benchmark to also time TRegExpr against PCRE2 on such subjects and report where each one matched. A PCRE2 search that would run for minutes must not stall the run; it should be cut off and reported as such.

Today the benchmark registers TRegExpr, PCRE2's interpreter and std::regex for each of the six patterns in kPatterns. It checks up front that all engines agree on the matches, then times them on the watch page or the header block. Each pattern entry holds only a name, the expression and whether it runs over headers. None of this says how an engine behaves when a match start appears everywhere and the match end never does. That is the case the new start hints in TRegExpr are meant to help with: a required literal with its least offset, and a step budget counted per start position.

To build the hostile pages I need, for each extractor, the text that begins a match without finishing it. I'll add an opening field to Pattern, for example "'PLAYER_CONFIG': {" for Config. The Daily opening has to satisfy so_player_[0-9,a-f]* itself, so I'll write out a concrete id. I'll repeat each opening up to 8 MiB. Config also gets two variants: a single '}' before all the openings, and one after all of them. The first puts the required literal's last occurrence behind every start. The second keeps a real match reachable from the first opening. I'll also add the two classic cases, a.*?b and a.*b over 1 MiB of 'a', and (a|b)c over "ab" repeated to 24 MiB followed by "c". The last one has a cheap attempt at every position, which is exactly what a search-wide step budget would wrongly cut off.

std::regex stays out of these cases. The comparison is TRegExpr against PCRE2 only, and std::regex is probably too slow on such subjects, or too deep in recursion, to finish usefully. I don't use PCRE2's match limit, because that changes what PCRE2 reports rather than showing how long the search actually runs. Instead I fork a child and call alarm(kPcre2Seconds) there, with 10 seconds as the limit. The child times pcre2_match itself and writes two doubles, the elapsed time and the result, down a pipe, then leaves with _exit so no parent destructors run. The parent closes its write end, so a child killed by SIGALRM gives a short read, and then calls waitpid. A short read means the search was stopped, and the iteration time is recorded as the full limit. Because of that I use UseManualTime with a single iteration. The result encodes a match as ovector[0] + 1, which is positive even at offset 0 and lines up with MatchPos in TRegExpr's labels. Anything else is passed through as the rc. I compile with PCRE2_DOTALL so '.' matches the same characters as in the friendly runs.

For TRegExpr I run 5 iterations of ExecPos(1). Each iteration first calls SetInputString with timing paused. Adopting input resets requiredLast_, so whatever the previous search learnt about where the required literal last occurs is not carried into the next timed search. The label reports the match position, or "no match".

The hostile cases live in a static vector, because RegisterBenchmark keeps pointers to them. They are registered after the friendly loop under TRegExpr_hostile/ and PCRE2_interp_hostile/ names, so each set can be filtered on its own. The file header comment has to say that these subjects exist and that PCRE2 is cut off after kPcre2Seconds. I also need sys/wait.h, unistd.h and chrono.

The correctness side belongs in unit tests rather than here. They should pin the required literal and offset per pattern, for example "}" at 18 for the Config pattern and "c" at 0 for (a|b)c, since a choice counts as no width. They should also pin that (a|b)c over long "ab" pairs still matches under a small MatchStepLimit, and that start hints respect the separators in force when matching.